When an IP station is typed that the straight lengths do not give, the subway IP apply needs to ask once, listing each such IP with its typed and computed station. Applying the same table again must not ask, because the road before the apply already holds that station step.

HeldIndex today lives in the anonymous namespace of this file. It walks held.nH elements and returns the first index whose element SameElement matches s, meaning the same kind, the same ends, stations and values within tolerance, and the same azimuth to SameAzimuthTol. Otherwise it returns -1. Only code in this file can use it. The subway IP calculation is gaining an optional held road. It needs the same test to decide whether a typed station step is already in the road before the apply, and so whether to skip the question.

I'd rather export the existing matcher than write a second comparison in the subway code, because two tolerances would drift apart. So I move HeldIndex out of the anonymous namespace unchanged and declare it in the header with a comment that states its tolerances. THSegment needs a forward declaration in roadcore. SameElement stays internal. The tests should pin down that re-applying an unchanged table asks nothing and that a No answer leaves the road as it was.